The settings sheet decides whether to save by checking whether a page's OK handler set a flag on it. Each page, even the read-only About page, has to remember to set that flag. Page values also live in scattered page members. Saving should not depend on which pages happen to set a flag, and the About page should not need a link back to the sheet.

Today CTBKSettingsAbout holds a CTBKSettings& only so that its OnOK can set m_sheet.m_bAccepted = TRUE. The Misc and Startup pages do the same. DoModal on the sheet then saves through a table of bindings that point straight at page members such as m_bSoundOn or m_nInitialState. So a page that forgets the flag silently blocks saving, and the About page is tied to the sheet for no reason of its own. I am moving the settings into one values object that the sheet loads from the ProfileStore. The editing pages read and write it through m_sheet.Values(), and acceptance becomes the sheet's concern, no longer a flag each page sets.

For About, this means dropping the sheet reference, the forward declaration, the include of the sheet header and the OnOK override. That leaves a default constructor, and the sheet has to construct m_about without *this. The base class's OnOK then applies, and that still needs a look. A test should check that pressing OK on any page, About included, saves the edited values, and that Cancel discards them.